On ODBC connections, reading rows of repeated queries goes through QtSql (RunKept with QSqlQuery), which is slow for hot, frequently repeated statements. Callers want a way to reuse a prepared ODBC statement per SQL text and read its rows directly, kept and released together with the connection like the existing kept queries.

Today DbConnection keeps prepared statements only as QSqlQuery objects in mKeptQueries, keyed by SQL text, clearing the table when a new text arrives while it holds 64 entries and dropping everything in Close. For ODBC I want a parallel cache holding objects that read results without QtSql, so I declare OdbcRows forward and add KeptOdbcRows(sql), returning a reference into a map from text to unique_ptr. The unique_ptr keeps each object at a stable address even when the map rehashes. I use std::unordered_map rather than QHash; this probably needs a std::hash for QString, which recent Qt provides, but that is worth a check.

The 64 limit moves into a shared file-scope constant so both caches share it. The cast in RunKept is needed because QHash::size is signed. Close must clear mKeptOdbcRows before closing mDatabase, since the statements have to go first. Callers must not hold a returned reference past a further KeptOdbcRows call, which may clear the map. Tests should pin reuse for the same text, the reset past the limit, and that nothing survives Close.